The test that checks a read-only history file is reported and left untouched skips itself whenever it runs as root, because root can write a file whatever its mode. Where the suite runs as root, which is probably common for containers and CI, the read-only path is never exercised. One thing it would catch is already wrong: with a read-only file, the games that cannot be saved are not numbered after the records the file already holds. I want that test to run and pass as root too, and a missed game to get the next number after the file's highest one.

When `openConnection` finds that `sqlite3_db_readonly` reports the main database as read-only, it sets `openError_` and returns false, keeping the connection for reading. It does this before the query that reads `SELECT MAX(id) FROM records` into `lastId_`, and that query only runs on the writable path. So on a read-only file `lastId_` never learns the file's highest id. A game appended then is probably numbered from wherever `lastId_` started, not after the three existing records. The test expects `append` to return 4 and `missed(4)` to be 1, but as root it never gets that far: `access(W_OK)` succeeds and it calls `GTEST_SKIP`.

The fix in the history class is small. I move the MAX(id) query into a private `followLastId` that takes the lock on `stateMutex_` and raises `lastId_`. The writable path calls it where the inline query was and keeps its "read: " error and `closeConnection`. The read-only branch also calls it before returning false. There I ignore its result, because a file that cannot even be read will show that through its own errors.

The test is the harder part. To make a mode bit stop root, I have to not be root. Other ways exist, such as an immutable attribute or a read-only mount, but they need privileges of their own and do not look like a player's desktop. So I fork, and if the effective uid is 0 the child drops to uid and gid 65534 before it runs the checks. The order is `setgroups`, then `setgid`, then `setuid`, since after `setuid` the child can no longer change groups. When it is not root, the child just runs the checks as the current user. Failed gtest expectations in a forked child would not reach the parent, so the child reports through its exit status instead: the number of the first check that failed, 0 when all pass, and 100 if it could not drop root. The parent polls `waitpid` with `WNOHANG` for up to a minute. If the child hangs, the parent kills it and returns 101. If the child ends by a signal, it returns 102. The message on the parent's assertion says what each check's number means.

For the child to open the database at all, the file needs `ReadOther` as well as owner and group read. The temporary folder and its data subfolder need to belong to 65534, as a player's own folders would, so that SQLite's side files are not what stops it. Only the file should refuse writes. I chown the folders only when running as root.

The checks stay the same ones, now run in the child. `access(W_OK)` must fail, which shows the mode really binds. Then health must be failing with "read-only" in its reason, `count()` must still be 3, `append` must return 4, and after `finishWriting`, `missed(4)` must be 1.

Back in the parent, the file's bytes must match what they were before the child ran. That check stays outside the child, so it runs even when the child fails.